Case-insensitive text comparison behaves differently depending on where it happens. The prefix and suffix checks for script text use their own partial table of Latin, Greek and Cyrillic letters. Map name lookup, boolean parsing of "true"/"false", keyword matching for Actor/Field calls and "character " name detection fold only A–Z. So a name or word that matches in one place can fail to match in another, and letters such as the Kelvin sign or the sigma forms are missed. I want one case rule used everywhere, so scripts see the same matching across the engine.

Right now StartsWithText and EndsWithText call a file-local EqualIgnoringCase built on LowerLetter. That function lowers A–Z and Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7). It handles the Latin Extended-A pairs by setting or bumping the low bit, maps 0x178 to 0xFF, and shifts Greek from 0x391 to 0x3AB (skipping 0x3A2) and both Cyrillic capital ranges. It is a reasonable hand-written table, but it is a second definition of case. It misses letters with more than two spellings, such as K and the Kelvin sign, s and the long s, or the three sigma forms, and it does nothing for surrogate pairs. Meanwhile map lookup, VarToBoolean, the keyword trimming in the script linker and the two "character " checks each lower only ASCII in their own loops.

The project already has a case folding module in the os layer, with FoldCase and FoldCaseUnit tested to keep the length and leave lone surrogates alone. So I'll delete LowerLetter and the local comparison and call os::EqualIgnoringCase. I won't widen the local table, because then there would still be two rules that could drift. Keeping the length matters here. Both helpers take a substring of exactly the prefix or suffix length and compare it, so a fold that changes length, like ß to "ss", would break that logic. Per-unit folding of equal-length views keeps it valid. A surrogate pair cut at the substring boundary should compare as lone surrogates, which the shared folding probably already handles; that still needs a look.

The callers also have to change. The character-name checks should go through StartsWithText on the text after leading spaces, instead of duplicating the loop. Map name comparisons and VarToBoolean should use the shared equality. The keyword trimming should fold with FoldCase rather than ASCII-lowering. The multiplication sign at 0xD7 and other non-letters must stay as they are.

Tests should pin down that StartsWithText and EndsWithText match across the Kelvin sign, long s and sigma variants and mixed-case Latin-1 letters. They should reject texts shorter than the prefix or suffix, and keep 0xD7 distinct from 0xF7.